Interrupted system calls are retried by hand all over the I/O code, each spot its own loop that checks errno for EINTR and then reads errno again to learn the real error. The archive file's whole-file read and its write-all helper follow that pattern. They should use the one shared way of retrying on EINTR and reporting the error, so a signal is handled the same way everywhere and the error reported is always the one the call failed with.

ReadWholeFile loops over Sys().read. On a negative return it continues if errno is EINTR. Otherwise it saves errno, closes the descriptor and throws CFileException::FromErrno. writeAll does the same with Sys().write, continuing on EINTR. When the write returns zero or less it takes errno for a negative return and EIO for zero, closes, unlinks the temp file and throws. The other modules are moving to RetryOnEintr from IoRetry.h, which returns a SysResult carrying the value, Failed() and the captured error. So I'm moving these two over as well. I prefer that to keeping the local loops, because the error is captured right at the call, and that matters most when close and unlink run before the throw.

Behaviour has to stay the same. The read still stops at zero and still throws with the real errno. The write still maps a zero return to EIO, which is why I check w <= 0 on r.value and choose r.error only when Failed(). A test should inject EINTR through the Sys() seam and check that both loops resume. It should also inject a failing errno and check that it reaches the exception. A zero-byte write should give EIO with the temp file unlinked.